Backup and restore give poor answers when the disk, not the archive, is at fault. A restore whose tables cannot be written, for example because the disk fills up or the data folder is a mount point of its own, reports English system text or hints that the archive is damaged. A failed backup also uses the system's English words. A backup saved in the data folder under a table's name (in any case), a journal's name or another file's name destroys that file. And the 16 GB limit counts archive entries that are not tables and are never written. I want German causes, refusals that leave the data folder untouched, and a limit that counts only tables.

Today the folder swap behind a restore throws plain std::runtime_error with English text: "Cannot write … to disk.", "Cannot rename … to ….", "Cannot replace ….". None of these carries the system's reason. By the time the user sees the message, the real cause (no space, folder is a mount point) is lost, and the restore probably reports it like a bad archive. SyncPath also closes the descriptor before anyone reads errno, so the error code may already be overwritten. I want every failure there to say in German what went wrong and why.

On the swap side I save errno before close() and restore it, then throw a dedicated folder-swap error built from a German rendering of the errno. Replacing the data folder is the one case where the errno alone misleads. A mount point cannot be renamed, and the rename fails with a generic code. So when the exchange or the second of the fallback renames fails, I compare st_dev of the folder with that of its parent. If they differ, the message says the folder is a disk of its own and cannot be replaced as a whole. In the fallback path I capture errno before the undo-rename, because that rename can clobber it. The restore's handler still needs a look, to make sure it passes this text through after Lang.MessageAt(0) and does not call the archive damaged.

Testing this needs real full disks. The test file already has a small helper that mounts a 64 KiB tmpfs, but it is local, hard-wired to one size, and only answers "mounted or not". I move it into a shared header and have the constructor take mount options. I give it an Error string so a skipped test says why mounting was refused. The existing full-disk backup test then passes "size=64k" and checks Error. For restores I need a tmpfs laid over an existing folder whose files must stay readable. A local helper copies the folder aside, sizes the tmpfs to the copied files rounded up to 4096-byte blocks plus 64 KiB overhead plus a chosen spare, mounts it, copies the files back and removes the copy. When the disk goes, the files beneath reappear unchanged.

The restore test covers two cases. In the first, the project folder's disk gets 256 KiB spare, too little for a 300000-byte items table. In the second, the data folder itself is a mount point with 4 MiB spare. In both the shown text must start with Lang.MessageAt(0) and "\r\n" and contain the German reason. It must not contain "beschädigt". Options stays open, the project folder snapshot is unchanged, and the data state is still "alt", 6.

Beyond the swap, three behaviours get pinned. A backup path whose folder part is a file must report "Ein Teil des Pfades ist kein Ordner.", and a missing folder must report "Die Datei oder der Ordner existiert nicht.", both after the path on its own line. A backup named options.db, OPTIONS.DB, items.db-journal or an existing notiz.txt inside the data folder is refused with the "ginge dabei verloren" message and changes nothing. Writing sicherung.zip there twice must still work and produce a valid zip.

Last is the size limit. An archive whose non-table entry claims 17 GiB must restore its tables and list the entry as not read in. An archive where items.db claims that size is refused with the 16 GB message and leaves the folder as it was. That only holds if the limit sums table entries alone, which the backup code probably needs changing for.